When the program looks for the source of a junk message, it walks the Received lines and stops at the first hop it reaches. For people whose mail passes through their own filter or relay first, that hop is their own server, so the message is given up instead of being reported to the sender's provider. The settings panel should offer a way to look past the user's own mail servers, with a place to list those servers by name, address or prefix. The choice should be saved and shown again the next time the program starts.

The settings panel in frmMain::buildSettingsPanel builds a column of check boxes for the Setup section: load with Windows, use my return address, and CC me. Each box saves its value through saveSetting when clicked, wrapped in runGuarded under a name shaped like a VB event handler. When the menu bar loads, LoadMenuBar reads the stored values back into the widgets. There is no control for the new source-walk mode yet, so a user has no way to turn it on from the window. The settings file already gains SkipOwnHops and OwnHosts entries, and there is a helper, readSourceRules, that turns them into a SourceRules value.

I'll add a check box, chkSkipOwnHops, labelled "Look past my own mail servers", and under it a line edit, txtOwnHosts, for the list of servers. Its tooltip says the list can be separated by blanks or commas and can hold names, IPv4 or IPv6 addresses, or prefixes. It also says local and private addresses count as the user's own without being listed. I want that to match whatever OwnHosts::parse and the walk actually do, so that part still needs a look. The edit should read as belonging to the box, so I'll indent it in a QHBoxLayout by the indicator width plus the label spacing taken from the box's style. That puts it under the caption text, and I need the QHBoxLayout and QStyle includes for it.

For saving, the box follows the existing pattern: on clicked, store switchText(chkSkipOwnHops) under settings::SkipOwnHops. The line edit saves its raw text on editingFinished, under a handler named txtOwnHosts_LostFocus to match the naming style. I save the text as typed, not a parsed and normalised form. That way the user's own spelling comes back unchanged, and bad entries stay visible to fix. readSourceRules already drops entries that do not parse, so they do no harm when the list is read.

When loading, I read the switch through readSourceRules and not through readSwitch. readSourceRules treats only a trimmed "1" as on, while toInteger16 would throw on junk text and count any non-zero value as on. Going through one path keeps the box and the walk in agreement. The text of the list, though, comes from readSetting directly, so the edit shows exactly what was stored and not the parsed list. This means a bad entry stays in the box but is skipped by the walk, and nothing in the panel tells the user that. A later warning could cover this, but I'm not adding one now.

The header file needs the two new member pointers, and this file needs the SourceWalk header for SourceRules. The monitor side, which decides which walk to run, is a separate change. I should check that it reads the same settings at analysis time and not only at startup, so that toggling the box takes effect without a restart.

A test for this panel should show that clicking the box writes "1" or "0", and that finishing an edit writes the exact text. It should also show that LoadMenuBar restores both values, including a stored switch value other than "1" reading as cleared. The end-to-end behaviour is covered separately: the monitor test sets SkipOwnHops and checks that a message whose top hop is localhost is reported only when the mode is on.